Where the program keeps its settings and rescued bytes, and which device a short port name like "pc" refers to, should follow the user's environment the way other Unix tools do. XDG_CONFIG_HOME, HOME and TMPDIR must be honoured only when they hold usable absolute paths, and otherwise fall back to the account's home folder or /tmp. VELOTRIX_PORTS should let a user point a name at a device of their choosing. Nothing pins this behaviour down today, so a small slip could scatter files into odd places or open the wrong port, and nobody would notice.

The helpers involved are UserConfigDirectory, TempDirectory and ResolvePort. Each reads the environment, and I still need to check how each one handles relative values, empty values, trailing slashes and an unset HOME. This file has tests for port rows and access messages, but none for these three places. The rules I want are these. An absolute XDG_CONFIG_HOME gives "<it>/velotrix/". A relative XDG_CONFIG_HOME is ignored in favour of HOME plus "/.config/velotrix/". An empty or unset HOME falls back to the home folder in the password database. TMPDIR counts only when it is absolute and otherwise becomes "/tmp/". Every result ends in exactly one slash, so "/h/" and "/t/" must not turn into doubled slashes.

For ports, a bare name resolves to "/dev/<name>" by default. A name that exists as a file in the working folder stays as it is, so "local" resolves to "local". VELOTRIX_PORTS can redirect a name. With "/x/pc" set, "pc" becomes "/x/pc" while "nowhere" stays "/dev/nowhere". With "/dev/null" set, "pc" is left alone. That suggests the variable lists device paths that are matched by their last component, but I should confirm that against ResolvePort before relying on it. If the code does not behave this way yet, the fix belongs in those helpers, not in their callers.

I'd rather use one table-driven test than a separate test per variable. The variables interact: the config folder depends on both XDG_CONFIG_HOME and HOME. Each row sets all four variables, with "-" meaning unset, and checks all three answers together, so no row can inherit state left by an earlier one. The expected fallback home comes from getpwuid(getuid()) rather than a fixed string, because the account running the tests varies. I need to make sure pwd.h and unistd.h are reachable from this file. The test also needs optional for the saved values.

Since the test changes process-wide state, it saves the four variables and the current directory first. It then changes into a TempDir holding an empty "local" file, and restores everything at the end, unsetting any variable that was originally absent. The edge cases it should pin down are a relative XDG_CONFIG_HOME, a trailing slash on HOME, an empty HOME, a relative TMPDIR, a TMPDIR that already ends in a slash, a VELOTRIX_PORTS entry that doesn't match the name, one that does, and a local file shadowing the /dev default. Each failure message shows that row's value of the variable the checked answer depends on, so a failing row is easy to spot.